The `list` command's `--employee` option handles names differently from `report`. It accepts any number without checking, takes only the first employee with exactly that name, and never reports ambiguity. Both commands should resolve employees the same way: numbers checked, exact or partial names, and ambiguous names listed.

Today the reports header declares ResolveReportEmployee. It trims the text and accepts a number only if the master data or a booking knows it. Otherwise it matches names exactly, ignoring case, and falls back to a containment match. If several employees fit, it names each with its number in the error. CmdList instead uses its own local EmployeeOf, which takes any integer blindly and uses IndexOfPersonalName for the first name match only. So the two commands disagree about what `--employee` means.

I will move the resolver into a shared employees header as ResolveEmployee. Work reports are the wrong home for something `list` also needs. I am removing the declaration here rather than keeping a forwarding alias, and updating CmdReport and the existing test to the new name. CmdList's local EmployeeOf goes. Its ProjectMatches helper also gives way to a shared ProjectCodeMatches, which probably lives with the employee code. The test should still pin down the cases: an unknown number, a number known only from bookings, exact beating partial, and the several-match message.